Report head and tail texts, such as an organisation's name or a document's number, are escaped into the output markup. A long title no longer wraps the way it used to. Blanks in these texts should stay ordinary breakable spaces, so that long titles wrap as before.

CompileAreaText passes head and tail text through orvReps_FormatString::CompileFormatString. It uses the document's EscapesStoredText setting and four false flags, so the data cannot turn into markup and a line break becomes the document's own break. The wrapping trouble probably comes from how the escaping path handles blanks: it likely renders them as non-breaking or otherwise unbreakable, which is right for stored field values but wrong for a title meant to flow. I need to confirm that in CompileFormatString. Rather than loosening the escaping or pre-processing the text here, I'll add a trailing boolean parameter that keeps blanks as plain blanks and pass true for area text only.

Every other caller must keep its present behaviour. The new parameter should default to false, or each call site has to be updated, and I'll check the signature and every caller. Tests should pin three things. A long head text with spaces comes out with breakable spaces in each markup. Characters such as < and & are still escaped. CR LF still becomes the document's line break. Consecutive blanks are an edge case whose expected output the tests should fix.